The clone-image reader's refusal tests cover wrong line counts, a blank line inside the image and a wrong line tag. They do not cover a line whose address runs straight into its data with no blank between them. Such a line should be refused, and the refusal should name that line.

Each test image is built with JoinLines("\n"), which gives 253 clone lines of 47 characters each, newline included. Every refusal case is checked only for a fragment of the message. The "renamed" case swaps the three characters at 47u*99u, the start of line 100, for "XLN" and expects "Line 100 ". Nothing checks the blank that separates the address from the data. If the reader only splits on whitespace, or parses a fixed-width field, a line with that blank missing could probably slip through or be misread. I still need to look at how the reader checks that column.

I'll copy the good text and change the single character at 47u*9u + 8u, the separator on line 10, to '0'. A hex digit means the line's characters are all valid. It also keeps the line length at 47, so the only fault is the missing blank. The expected fragment "Line 10 " has a trailing space, so a message about line 100 cannot match it, and it also confirms the reader counts lines from 1. If the reader does not yet enforce the separator, I'll add that check there.